Reading the SIM's PIN state goes wrong on several real answers. A SIM asking for PIN2, PUK2, or a phone-lock code such as "PH-SIM PIN" is taken for one asking for the plain PIN or PUK, and "NOT READY" counts as ready. We then send the wrong secret and use up the PIN or PUK tries. The scan of available operators has two faults of its own. It returns a network made up from the trailing lists of supported modes and formats. It also gives up on the whole list when a stray ")" comes before the first group. Both parsers should read what modems actually send.

ParsePinState runs the answer through StripPinAnswer and then checks it with plain substring searches, in the order READY, SIM PIN, SIM PUK. Any text that contains one of those words matches. "SIM PIN2" and "PH-SIM PIN" come out as SIM PIN, "SIM PUK2" as SIM PUK, and "NOT READY" as ready. Acting on the first three sends the PIN or the PUK to a prompt that wants another secret, and a wrong answer there uses up tries the user may not be able to get back.

I want the code compared whole, not searched for. I'll split the answer into lines on CR or LF and clean and trim each line. The first line that starts with "+CPIN:" decides the state. Its code is whatever follows the label, trimmed, and with surrounding quotes removed when the modem quotes it. That covers "+CPIN:SIM PUK" with no space, a quoted "SIM PIN", and trailing blanks. Returning on the first labelled line also means an unsolicited "+CREG: 1" after the OK cannot disturb the result. Some modems leave the label out, so I'll keep the first bare line that is exactly one of the three codes and is not the echoed command, and use it only when no labelled line turns up. A small table of the three codes and a lookup give whole-string equality in one place. Anything else, including an empty answer, maps to PIN_STATE_UNKNOWN. The loop condition `start <= answer.size()` also reads the last piece when there is no trailing newline.

ParseOperatorList finds the next bracket outside quotes. Right now a ")" before any "(" ends the parse, so ")(1,...)" yields nothing. Some modules send such stray brackets, so I'll ignore a ")" while no group is open and search only for "(". A "(" without its partner still ends the list.

The numeric filter only checks that the code is non-empty and all digits. In ",,(0,1,3,4),(0,1,2)" the fourth token of the modes list is "4", which passes, so a fake network with code "4" appears. A real operator code is the country digits plus the network digits, five or six in all. Requiring that length drops the mode and format lists, and keeps "24601" and "310260". I'd rather do that than try to spot those lists by their position after the double comma, because modems are not consistent about it.

The header comments for both functions describe the old behaviour (first text found; parse ends at an unpartnered bracket), so they need rewriting to match.

Tests should pin down these cases. SIM PIN2, SIM PUK2, PH-SIM PIN, PH-NET PIN, NOT READY, and "READY PLEASE" must all give unknown. The label without a space, the quoted code, the trailing blank, an unsolicited line after the answer, and a modem that sends a bare READY must each come out right. For the scan, the plain modes-and-formats string should now give no networks. Codes of 4 and 7 digits should be rejected and a 6-digit one accepted. A leading stray bracket should be skipped, and the existing case for that must flip to expect one network. A test with full modem answers should check that the expected codes come out in order.